The code that writes a saved place as a line of the places file, and reads such lines back, lives as private helpers in the "my places" file module. Other parts of the program that handle the same quoted, comma-separated format cannot reuse it. The format should be defined once and shared, with files read and written exactly as today.

Today this file defines three free helpers. LigneLieu quotes the name, latitude and longitude of a LieuEnregistre, joins them with commas and ends the line with "\r\n". LireLigneLieu splits a line with DecouperElements and accepts it only when there are exactly three elements. LireLieux decodes the content with TexteDepuisOctets, splits it with DecouperLignes and keeps only the lines that parse, dropping the rest. Mon_Fichier_Lieux and the temporary-file logic depend on them. Because they sit in this file, any other code that needs the place-line format would have to copy them. The parameters work, which now names its file through kNomParametres, probably needs them too.

I am moving the three helpers out of this file to a shared place, keeping their names and signatures, rather than adding thin forwarding wrappers here. The behaviour must not change: the CRLF ending, the rule of exactly three fields, and the silent skipping of bad lines. This file then needs to include wherever the helpers end up, and I still need to check that no other helper of the same name clashes with them. A test should write a place with LigneLieu and read it back with LireLieux unchanged. It should also check that lines with two or four fields are skipped, and that a name containing a comma or a quote survives the round trip.